The undo-log reader depends on the third-party nlohmann JSON library only to parse each line of the log. I want that dependency gone from this reader, with the project's own JSON reading used instead, and no change in how a log is read. Every line must still sort the same way: a complete record is kept, a line that starts with a brace but is not valid JSON counts as damaged under its line number, and anything else that is not blank counts as another line. Undo must not start reading old logs differently.

Today each line goes through json::parse with exceptions off. A failed parse gives a discarded value. RecordOf then asks for a string "result" and a path. PathOf prefers the hex "path bytes" key over the plain path text. When the result carries changes, ChangesOf requires a non-empty array of objects. Each of those objects needs an unsigned offset no greater than UINT32_MAX - 4, plus before and after codes that are each exactly four bytes in hex. ReadLogLines uses is_discarded on a line whose first non-blank character is '{' to call that line damaged.

I'm switching to the reader in logs/json_reader.h. ReadJson returns a bool for success and fills a JsonValue, which has a Type, Text, Items, Find and IsUnsigned. That bool takes the place of is_discarded: RecordOf runs only when the parse succeeded, and the damaged-line branch tests the bool instead. A small IsString helper that takes a pointer keeps the checks short, because Find returns a pointer, null when the key is absent. Because of that, FourCCFromHex can take the looked-up pointer directly, and the separate contains checks for the before and after keys go away.

I could have written a thin adapter that makes the new value look like nlohmann's find and end iterators, so the call sites stay as they are. That would hide the real shape of the reader for no gain. The pointer-returning Find reads more plainly, and null-or-wrong-type folds into one test.

Some checks used to be explicit and now depend on how the new reader behaves. The old code rejected a change entry that was not an object. Now that rests on Find returning null for non-objects, and RecordOf no longer checks is_object itself. I still need to confirm that Find behaves that way for arrays, strings and numbers. IsUnsigned has to match is_number_unsigned. It should reject negative numbers and fractional or exponent forms, and it should reject values too large for uint64_t rather than wrap them. Otherwise a bad offset could slip under the UINT32_MAX - 4 bound. The line usually ends in '\n', so ReadJson must accept trailing whitespace the way nlohmann did. Otherwise every well-formed record would turn into a damaged line. Strings must also decode escapes to the same bytes, since the plain path text goes straight into Write.Path. How duplicate keys resolve may differ between the two parsers. That probably doesn't matter for logs this tool writes, but it is worth knowing.

Outside this file, the build probably still links or includes nlohmann for this target. If nothing else uses it, it can come out. I haven't checked that here, so it needs a look. Renaming the parse result to a local bool named json is fine once the using declaration is gone.

Tests should cover each classification. A full switch record with changes comes back with HasWrite set. A record whose result carries no changes is kept without a write. A line starting with '{' that is truncated or malformed lands in DamagedLines with the right number, and leading spaces or tabs must not hide the brace. Valid JSON that is not a record, such as an array or an object with no result, counts as another line and not as damaged. Blank lines are not counted. Offsets should be tested at exactly UINT32_MAX - 4 and one above it, and negative, fractional and overlong offsets must all be rejected. Codes with the wrong hex length must be rejected. A record with both path keys must take the bytes form. A final line with no newline at end of file must still be read.